Language texts in a distribution are stored as 8-bit bytes in that language's own code page. Russian texts, for example, use page 1251. The platform layer can currently convert 8-bit text to wide text only through the file-API page or through UTF-8. The preview tool therefore has no way to read a Russian text correctly when the file-API page is UTF-8 or some other page. We need a conversion from bytes in a page the caller names to wide text. It must follow the same capacity and failure rules as the existing conversions, and it must give the same result on every machine.

The platform header already offers conversions to and from the file-API page and from UTF-8. All of them go through ConvertText, which takes a page, the in/out capacity and a backend such as platform::os::MultiByteToWide. A language's texts are encoded in that language's page, so reading them through the file-API page turns the bytes for "Это" in 1251 into the wrong characters. The preview tool needs this to judge glyphs and widths correctly for a third language like RUS. I will add a public function that takes the page explicitly and reuses ConvertText with MultiByteToWide. That way the capacity rules carry over: size-only queries, exact fit, and one short.

There is one trap. On Windows, pages 0 to 3 mean "the machine's current page" rather than one fixed page, so the output would change from machine to machine. Codes below 4 should therefore become a page no system knows, and UINT32_MAX will do, so that they fail with SYS_OS_ERROR the same way an unknown page like 12345 does. I prefer this to mapping 0 to the file-API page, because the callers always know the real page of the language. The header comment should explain why 0..3 are rejected.

The test runs under a file-API override of 65001, which shows the function ignores that page. It checks 1251, 1250, 1252 and a double-byte 932 character. It also checks that a lone 932 lead byte, 12345 and 0 all return SYS_OS_ERROR and leave the capacity untouched. Finally it pins the size-only query for two 1251 bytes, where three units are needed, and checks that a null destination with a capacity of three and a one-byte source gives SYS_BAD_ARGUMENT.